The slice count the program guesses for a selection is wrong when its files differ. Today it takes the first file that gives a slice and multiplies its slice count by the number of files. A folder of one-slice files next to a multi-slice volume is therefore badly over- or under-counted. That throws off the over-budget report, the reduction offer and "-reduce auto". The estimate should add up what every file's header says it holds.

In filesSelected, the first time a file hands over a slice I set seen.slices to max(1, expected) times the number of files. estimateStack does the same with first.expected times files.size(). Both assume every file is like the first. Six one-slice files followed by a 90-slice volume would come out as 7 times 1, which is far too low. A volume followed by one-slice files would be counted as if every file were a 90-slice volume. The reduction offer and the budget report are built from this figure, so they are wrong too.

I'll add slicesOfFiles, which sums slicesIn over the files and counts one for any file whose header tells nothing. estimateStack will use it for its slice count. In filesSelected I'll sum, for each file actually read, max(expected, given), which covers files that give more than they announce or announce nothing. I'll also count how many files were read. After the loop, whatever is not yet counted is the rest of the list. When the load went over budget, I read the rest's headers with slicesOfFiles, since the offer depends on that figure. Otherwise the load either finished, leaving no rest, or was stopped; for a stop I extrapolate the average per counted file rather than open more headers. If nothing was counted, I keep announced as it is and avoid dividing by zero. The member comment on seen and the header declarations need updating.

Tests should build mixed folders: singles then a volume, a volume then singles, singles only, and a volume alone. They should pin estimate.slices and bytes(), check that an over-budget load reports the true slice count, and check that the offered figure matches the reduced read within a tenth.